The app-level startup file defines the global pointers for the open, reload, save, process and volume dialogs and includes all their headers, which ties the app layer to every feature folder. Each dialog's single instance should belong to its own module instead.

Right now this file holds the definitions of MainForm, OpenForm, ReloadForm, SaveForm, AboutForm, ProcessForm and VolumeForm. It includes document/Formreload.h, edit/Formprocess.h, edit/Formvolume.h, export/Formsave.h and import/Formopen.h. The companion header forward-declares all seven and declares them extern. That means code in a feature folder that wants OpenForm has to reach back into the app layer. Meanwhile the command code I'm moving out of TMainForm, such as the open/close and view commands, should only depend on its own module.

So I'll define each dialog's global in its own .cpp and declare it extern beside its class. Here I keep only MainForm and AboutForm and drop the five dialog includes. The shared header keeps the seven-window creation order in its comment and includes the dialog headers, so existing users still see the names. A build should show that each of the five is defined exactly once, with no duplicate or missing symbols. The startup order also still needs a check.